The editor frame code reaches straight into the application's main window for the program folder, translations, the active frame, document window sizing and the dialogs. The frame should not depend on the app layer, so it can be built and reused without the main form.

Right now installEditorFrame calls MainForm() and reads main->app_dir to find the Polish transui2.lng pack. The other frame files do the same kind of thing. They use main->tr, activeFrame, and the MdiArea1 children loop for sizing, and they include headers under pageeditor/app. That ties the frame to TMainForm. I want a small host interface in the frame layer instead. TMainForm implements it, overriding tr, MyBox, appDir, siteName and pageNames, and the frame asks frameHost() for it. The dialogs move into their own layer behind dialogForms().

In this file only the include and the pack path change. The host's appDir() returns app_dir unchanged, so the path is the same. When there is no host, the pack is skipped, as it is today when there is no main form. The try/catch stays as it is. A test should check that the frame installs with no host and that, with a host, the pack is loaded from its appDir.